Every sample and driver call in the sound kit builds a descriptive text line (formatting handles, volumes, rates, byte counts) before the logger decides whether recording is even on. Recording is only enabled for test devices that record calls, so in normal play all of that string formatting and allocation is wasted work. Some of it happens under the kit's mutex and in the delivery path that runs repeatedly while sounds play. The call log should keep exactly the same contents when recording is on, but cost nothing beyond a flag check when it is off.

Right now `note` takes a `const std::string&` and only then checks `logging` and the size cap of 100000 entries. Every caller passes an expression such as `"volume " + std::to_string(sample) + " " + std::to_string(voices[sample].volume)`. C++ evaluates that argument before the call, so the temporaries and concatenations are built and thrown away on every call, whether or not anything gets recorded. That happens inside `std::lock_guard` sections in the setters, and in `deliver()` for each voice with a callback. `logging` is set in `install_digital_driver` from `current_device->records_calls()`, so on real devices it is probably false nearly all the time.

The fix is to test `logging` before the text expression is evaluated. A function cannot do that: whatever its signature, the argument is built first. I could wrap every call site in `if (logging)` by hand, but that repeats the same condition about twenty times and invites someone to forget it later. Passing a lambda that builds the string would work too, but it is noisier at each site for no gain. A small macro that expands to `if (logging) note(text);` only evaluates `text` when recording is on, and it keeps each call site a one-line swap. I will wrap it in `do { ... } while (false)` so it acts as a single statement after an unbraced `if` or before an `else`.

With the guard moved into the macro, `note` itself only needs the size cap, so I drop the `logging` test there rather than check it twice. The risk is that any direct call to `note` that is left behind would now record unconditionally. So I need to convert every call in this file and search the rest of the project for other callers of `note`. It is probably file-local, but that still needs a look. The macro name is a plain identifier, so I should also make sure nothing else defines the same name.

On edge cases: macro arguments split on top-level commas, but every text expression here uses only `+`, `?:` and function calls whose commas sit inside parentheses, so they pass through intact. The multi-line "load" line is fine as well. `text` appears once in the expansion, so it is evaluated at most once. In `install_digital_driver`, `logging` is assigned before the "driver" line is recorded, so that line still lands in the log on a recording device, the same as today. `startup` and `shutdown` follow the flag's current value, just as before.

For `deliver()`, the callback note is still pushed while the loop runs over voices and before the callbacks fire, so the order of log lines does not change. When recording is off, the loop simply no longer formats a string for each finished voice that has a callback.

Tests should pin two things. With a device whose `records_calls()` is true, the recorded lines for a typical sequence (allocate, file, rate, volume, pan, start, stop, release, callback) must match what the existing tests expect, word for word. With a device that does not record, running the same sequence must leave `log_lines` empty. I would also keep a check that the 100000-line cap still holds now that `note` only tests the size.